The synthetic fuzz seeds only give the second-generation vehicle-unit corpus one activity day with a single record-array payload. Multi-day activity data is never exercised. The per-block parsers also have no seeds that look like what they receive in production: single split blocks, with tachograph card blocks carrying their file number and type header. Please make the seeds cover multi-day second-generation activity, and give the block-level fuzz targets realistic per-block inputs taken from the synthetic files.

Today `syntheticSeeds()` builds the second-generation unit file by calling `addRecordArrays(0x32, ...)` with one group of arrays: a 0x06 array with one 4-byte record and a 0x01 array with two 2-byte records. Tag 0x32 is the activity section, and that section can hold several days. One day means the fuzzer never starts from input where the parser has to iterate across day boundaries. The builder probably has, or needs, an `addSecondGenerationDays` helper that takes a list of days, each a list of record arrays, and lays them out the way real files do. I'll use two days. The second day has a different fill byte and a single 0x01 record, so the record counts differ between days.

Block-level targets also need seeds. Rather than build blocks by hand, I'll derive them from the whole-file seeds with `FileSplitter::detect` and `FileSplitter::split`. That way the seeds stay consistent with how the splitter really cuts files. I skip blocks whose fileNumber is "RAW", because they are unparsed leftovers. Card blocks need their header put back, since the card block parser probably expects it. That header is the 16-bit file number, parsed as hex from the string, then the file type as one byte, written with `ByteWriter`. Unit (Tachograph) blocks are taken as they are. This depends on the fileNumber strings being valid hex; if one is not, the file number in the prefix silently becomes zero.

A test should check that every synthetic seed yields at least one block input and no RAW block. It should also check that card inputs start with the expected header bytes, and that the two-day unit file splits and parses as two days.